Pasting HTML into a book can produce broken links in two ways. An external link is mistaken for an internal one, because its href reaches this code without the address. And a pasted link whose target name matches an existing book anchor is left unchanged, so it jumps into the book instead of to its own anchor. Pasted links should keep pointing where they did.

In ChooseNames, the decision to skip a link calls IsExternal(href). The comment I'm adding records that the href seen here is only the part after "#", so an external address is gone by then. Such a link then gets through and has its fragment renamed as if it were internal. I'll pass the whole tag to IsExternal so the address is searched for there. I still need to check that IsExternal does the right thing when given a full tag rather than a bare href.

In RenameCollidingAnchorsForPaste, a link target counts as clashing only if BookLinkTargets contains it. A target that matches an existing named element in the book, but that no book link uses, keeps its name. The pasted link then resolves to the book's anchor. The fix is to treat every name as clashing when the book already has an element with it, and link targets also when they are in targets. Tests should cover an external link with a fragment staying unchanged, and a pasted link plus anchor whose name matches an unlinked book anchor both getting the same new random name.